Pointing the program at an Access database file, as the database option or setting, should not treat it as the program's own file. The choice should be refused before anything reads or writes it, and the message should say how to convert the file.

Today chooseDatabase resolves the option, the variable or the setting into a dao::Location. It refuses a URL that carries a password and falls back to the default file in `directory`. A file location is taken as is, so a genuine Access database passes as ok(). Later code would then open it as our own format and fail in some confusing way, or worse, write into it. I want that caught at the choice itself, in a new else-if after the password branch. When the location is a file and access::isAccessFile says so, I set a new accessFile flag and a refusal built from accessFileMessage, which probably lives with the migration code.

Unlike the password case, I leave the location pointing at the file instead of resetting it to the default. Then the caller can name it, and the flag tells callers to offer conversion rather than show a generic error. The header comment on refusal, which says the location is then the default, probably needs adjusting. Tests should check three things. A real Access file is refused with the flag set and the location kept. An ordinary or missing file is still ok. A password URL never reaches the Access check.